The workbook model (cells, rows, sheets, the deck workbook builder and the error type) lives under the xls reader/writer even though it describes any deck, not just .xls files. It should become format-neutral so other formats can share it. Tools like mkdeck should keep working unchanged for users.

Today mkdeck includes decks/xls/Workbook.h, builds its sheet with xls::deckWorkbook(rows), and catches xls::XlsError. The model is being moved out of the xls namespace into decks, with its header at decks/Workbook.h and the error type renamed decks::FormatError. Elsewhere in the project the store and the tests already refer to decks::Cell, decks::Workbook and decks::FormatError. So this tool has to follow: include the new header, call decks::deckWorkbook, and catch decks::FormatError. xls::writeWorkbookFile stays where it is, because serialising to BIFF really is xls-specific, so BiffWriter.h is still included.

I keep the rest of the tool as it is: QSaveFile for an atomic write, the same "mkdeck:" messages, and exit code 1 on a write or format failure. I'm not adding type aliases in xls to keep old names compiling, since a clean split makes stray uses fail to build. The tests appear to check the error kinds (not a workbook versus damaged) but not this tool. A quick check that mkdeck still produces a readable deck and still reports writer errors would be worthwhile.